The window tests for the stock chart dialog each carry their own copies of the same helpers. These include label lookup, button clicking, and starting the app with an end counter. The copies differ slightly between files. When a button or control is missing, the click helper fails only inside itself, so the test runs on and may crash on a null pointer. One test also waits a fixed 350 ms to let the comparison timer tick, which depends on timing. The tests should share one set of helpers, fail clearly at the right point, and wait on real events rather than on time.

Right now this test file sets up every case the same way. It builds a KorvaloApp with an empty command line, the point number format and a lambda that counts ends, then calls start(). It also defines its own labelText, which finds only direct children, and its own clickButton, which looks up a QAbstractButton, checks it with QVERIFY2 and clicks near the left edge. dialPosition dereferences the result of findChild with no null check. The CPU type window test has nearly the same helpers under other names (mainText, clickButton taking a const char*, option). I want one shared support file that both tests use.

The real bug is in clickButton. QVERIFY2 inside a void helper only returns from that helper, so the test goes on after a missing button and fails later with a confusing message, or crashes. The shared click helper should return a bool, and every caller should wrap it in QVERIFY so the failure is reported at the call site. The same applies to looking up children inside the modal callbacks. I plan a FIND_CHILD macro, which probably declares the pointer and verifies it in the calling function. It replaces the pattern of findChild followed by QVERIFY(option), and also the unchecked findChild(...)->isActive() in the CPU type test. dialPosition takes the fixture and returns -1 when the dial is missing, so a comparison fails and nothing crashes.

For setup, a Fixture owns the KorvaloApp through a unique_ptr and exposes main() and an ends counter. f.ends therefore replaces the local counter in checks such as the one in okTurnsDialsToChosenModel. When there is no command line, it also makes the main window the active window. In its destructor it resets the app and flushes deferred deletes, so a closed compact window is freed inside the test that opened it and not in the next one. I considered a base test class with init/cleanup, but a value created in each test keeps each case self-contained and works with data-driven tests. The compact window test can open its window through the same pieces.

The shared labelText searches recursively rather than direct children only. When the label is missing, it returns a marked string such as "<no QLabel called … in …>" instead of an empty QString. That matters because some checks expect short texts like " ", and an empty result must not be taken for a real one. Dropping FindDirectChildrenOnly could in principle match a nested label with the same name, so the Label names the tests use still need a look for clashes.

For badRatingIsReportedBeforeChartShows, the fixed QTest::qWait(350) becomes a QSignalSpy on the chart's Timer1 timeout with QTRY_VERIFY that at least three ticks have fired. The test then checks that with BAD+ shown, Label7 stays "0%" and Label8 stays "faster than current settings". This waits for the thing the comment describes and does not depend on how fast the timer runs on the machine.

After the change, the tests should still pin down the same outcomes. Opening the chart writes "2000" as text to chosenspeed. OK with no choice leaves 133MHz and 12.5x. OK with a choice turns the dials and updates the rating and summary with no end. A choice alone leaves the main window's dial positions and summary unchanged until OK. The BAD+ message appears before the chart. whenModal moves into the shared file, so the local includes for QLabel, QPointer and functional can go.